In the dark theme, danger actions such as the logout confirmation, destructive dialog buttons and the unread-count pill put white text on a light red fill, and that text is hard to read. Text on the error colour should meet the app's contrast target in both themes.

The colour table gives OnError white in both themes. The dark theme's Error is the light red 0xFFFF8A80, chosen so error text reads on the page, the cards and the fields. White on that red falls well short of readable contrast. Several callers also hardcode "color: white" over the error fill instead of asking for OnError, so fixing the role alone would not reach them. I keep Error light, because its main use is as text on dark surfaces. Instead I make dark OnError a deep red, 0xFF5C0011, and extend the comment to say that what stands on this red is dark. Light-theme OnError stays white on 0xFFB00020.

The other places need to follow. The unread pill and the logout dialog should use the theme colours. The centred message button should take textOn(tone). Danger dialog buttons should get a real danger button variant styled with Error and OnError, including the greyed disabled state and the busy state that keeps its colours. The contrast test should cover OnError on Error in both themes. The disabled-button test should also cover the danger variant and check that its fill does not stay red.